The product catalogue's stock queries (does the branch stock this product, use stock locations, use warehouses) can only be asked with the whole TfrmLancNFEntrada entry form at hand. Code that lacks the form cannot ask them, and tests must open a form just to query the stock server. These queries should need only the server connection.

Today Produto_Ctrl_Estoque, Utiliza_LocalEstoque and Utiliza_Almoxarifado take a TfrmLancNFEntrada&. Through the shared StockAnswer helper they use only form.server: a retried call to server.netEstoque whose string answer is compared with "S". The form is a needless dependency, and it forces the catalogue source to include the form's header. Other parts are also moving off the form: ModuleParameters is dropping ModulePart for explicit references that include a ServerGateway. So I am narrowing these three to take a ServerGateway& as well. Passing just the netEstoque connection would be narrower still, but StockAnswer calls through ServerGateway::Call with retry options, so the gateway is the smallest handle that keeps that behaviour.

The header gets a forward declaration of ServerGateway in place of the form. The source drops the form include and keeps server_gateway.h. Behaviour does not change. The test should take form.server and go on pinning the same answers per branch and the three Produto_Ctrl_Estoque calls. It should also check that a ServerRefusal still reaches the caller, with the netEstoque reference count back where it started and no busy dialog left open. Any other callers that pass the form need updating to pass its server.